The main window does too much that isn't window work. Its constructor loads the data file itself and keeps the load notice around as a member. That means the window can't be built over a store that is already loaded, which makes it awkward to test. Saving an entry also has the same problem: the window decides between a new entry and a change, and the store never does. I want the store to own loading and the new-or-change decision for a save. I want the window only to show results and tell the user about them. What the user sees should stay the same.

Right now the MainWindow constructor calls m_store.load(). It turns the result into m_loadNotice with texts::loadNotice and, if that text isn't empty, posts a zero-delay QTimer::singleShot to warn the user once the window is up. saveEntry looks up the name with m_store.indexOf. If the name isn't found, it calls append, moves to the new position and reports "saved new". If the name is found, it calls replace in place, doesn't move, and reports "updated" with the stored name. Both the load and the save rule sit in the window, although the rule belongs to the store.

For loading, I'll have main load the store before building the window. The window then gets a separate entry point that takes the load result and schedules the same deferred warning. The notice only lives long enough for the lambda to capture it, so m_loadNotice can go. The constructor still needs the display sized to the entries. The modelReset connection only fires on later resets, so it now calls fitToEntries directly before showPosition(firstPosition()).

For saving, a store method returns what it did (Added or Changed) and the index, or a DataFileError. I could have left the indexOf-then-branch in the window. But then the rule "the first entry of that name takes the amounts" can only be tested through the UI. Keeping the rule inside the store lets a store test pin it down. The window keeps its current behaviour. An empty name still returns early. An error goes to reportFileError with FileChange::Save. A change doesn't move the view. An addition moves to index + 1. The message uses the stored name, because indexOf matches "〜" against a stored "～" and the user should see the spelling that was kept.

Tests should cover these cases. A wave-dash variant of a name changes the existing entry and keeps its stored spelling. With duplicate names, only the first one changes. A new name is appended at the end, and the file matches the entries. A refused text comes back as an error, and neither the entries nor the file change.